Text that is set to draw over everything (its `noDepth` flag) turns depth testing off and never turns it back on. Every mesh drawn after it in the same frame then ignores depth. Text also sets its colour and font texture on the shader program directly, outside the material system the rest of the renderer uses. Other draws sharing that program can therefore pick up the text's colour or skip uniforms they need. Text should draw like any other material-based object, and it should leave the depth-test state exactly as it found it.

Today `Text::draw` takes the raw program from `batch.program` and checks that it is loaded and linked. If `state.currentProgram` differs, it calls `useProgram`, clears `state.currentMaterial` and uploads the globals. It then sets "color" and binds "diffuseTex" on the program directly. When `noDepth` is set it calls `state.disable(GL_DEPTH_TEST)` and nothing ever re-enables it, so depth testing stays off for the rest of the frame.

The uniform handling is a second problem. `Material::use` tracks `program->lastMaterial` and skips work when nothing changed. Text writes to the program behind that tracking, and when the program is already current it does not even reset `currentMaterial`. A later material on the same program can then be skipped and keep the text's colour.

I'll route text through `batch.material`, which is probably a material holding the text program and the font as "diffuseTex". That material needs to be set up wherever the batch is built, so I still need to check that part.

I only call `setUniform("color", …)` when no colour is stored yet or the stored value differs. Setting it every frame would probably mark the material changed and defeat the skip path. After `use` succeeds I rely on `state.currentProgram`, both for the matrices and for `batch.build`.

For depth, I record `state.isEnabled(GL_DEPTH_TEST)` first, disable it just around the draw, and re-enable it only if it was on before. If depth was already off, I leave it off. The early returns all come before the disable, so they cannot leak state.

`textProgram` can become a single `getHandle` call. That probably does the same as the separate get and prefetch it replaces.

The test enables depth, draws text with `noDepth` set, and checks both `state->isEnabled` and `glIsEnabled` afterwards. The second check catches a tracked state that has drifted from the real GL state.